The command-line walk currently does two jobs at once: it reads the arguments and decides what the main window's fields should show. Because of that, a test that only wants to know whether "-x" marks a scheduler-started recorder has to build a whole window state. Reading a recording request from arguments should stand on its own. That way, tests and callers can check parsed values such as the address and the scheduler flag directly.

Today `ApplyCommandLine` takes the arguments plus a starting state and returns a `CommandLineState`, which carries `startedByScheduler`, `startedViaCommandline` and `streamAddress` alongside the form values. This test in the unattended-behaviour suite only cares that "-x" sets the scheduler flag. It also checks that the flag is case-sensitive, so "-X" does not set it, and that it is off when the switch is absent. Still, it has to pass an empty state and read a window-shaped result. I'm splitting parsing into a request type read by `RecordingRequest::fromArguments`. It returns something optional-like, which I unwrap with `value()` for these valid lines. The window-facing part then becomes a separate form that the widgets bind to.

In this test I'll wrap the call in a small lambda so each case stays one line, and I'll check `address` in place of `streamAddress`. I'll drop the `startedViaCommandline` check, because a request that came from arguments is command-line by definition. Here the include of `commandline.h` becomes `recordingrequest.h`. Elsewhere the tokenizer tests go away, and the walk table switches to `RecordingRequest::Limit`. The main window loses its direct `commandline.h` use.